When a program's run ends in an error, the message printed to stderr sends the program's code-page bytes straight to a UTF-8 terminal, so names with accented or non-Latin letters come out garbled. The program's rebuilt command line is also cut to 255 bytes before it is handed over. That cut happens too early: the argument text is still host UTF-8 then, so it can land inside a multi-byte character. Error output should read correctly on the terminal, and the command line should reach the program whole, in its own code page.

Right now `ReportPendingError` formats the message with `FormatErrorMessage` and passes it to `ShowMessageBox`. In tool mode, or when no box could be shown, it also prints the same bytes with `fprintf` to stderr. The message is code-page text, since it quotes names the way the program spelled them. The box already converts its text to UTF-8. The stderr path prints raw bytes, so any high byte comes out wrong on a UTF-8 terminal. The fix is to pass the text through `CodePageToUtf8(TextCodePage(), …)` just at the `fprintf`. That keeps the logged copy from `AppendErrorLog` and the text handed to the box unchanged. The compiler's messages, the process launcher and the file-close warning are getting the same conversion, so the tool's output stays consistent.

`JoinArgs` builds the command line from host arguments and then does `substr(0, 255)`. Those arguments are UTF-8. The 255-byte limit belongs to the program's own view of the text, so cutting here can split a multi-byte sequence, and it measures bytes before any code-page conversion has happened. I'll have `JoinArgs` return the whole string and note that the cut happens once the text is in the code page. Whoever consumes it still needs a look to make sure it converts and then truncates. A test should cover two things. An argument string whose UTF-8 form is over 255 bytes but whose code-page form fits should arrive whole. An error message containing a name with a code-page letter should print on stderr as correct UTF-8.